When the C++ wrapper reports a failure, what() carries only the generic errno message, so a file that is not a database, or a damaged one, reads as "Protocol error". It should instead read "PATH: not a database, or a damaged one", using the library's own text. The errno code must stay the same, so existing checks against std::errc still hold. C++ users also want a verify() call on a database that returns the first problem found, without dropping down to the C handle.

Today throw_error builds a plain std::system_error with std::generic_category(), so what() is whatever the standard library says for EPROTO. I want an exception type, derived from std::system_error so every existing catch keeps working, that keeps code() unchanged and overrides what() to give "WHAT: TEXT" built from qef64_strerror. The text lives in a std::runtime_error member so that copying the exception does not allocate. The test should open a 4095-byte file and check both that what() equals the path plus ": not a database, or a damaged one" and that code() == std::errc::protocol_error, so neither half can drift.

The damaged-file test also needs rework. It currently breaks the header, writing 0x10 into byte 5*16+7 so that table 5's descriptor points past the end of the file. Open now rejects a file whose header does not describe it, so the qef64::database bad(...) line would throw before get is ever reached. The damage has to move into a slot. With a single record under the empty key, a 17-byte record starts at 4096 and table 5 starts at 4113. Slot 21 % 2 = 1 then lies at 4113 + 16, and its record position is at 4137. I assert that the bytes there are 00 10, which is 4096 little-endian, so any layout change fails loudly rather than silently corrupting the wrong byte. I then set byte 4142 to 0x10, which pushes the position past the end of the file. get("") must still give EPROTO, and verify() must report a problem.